The editor has no way to move tiles in or out as images. Artists want to draw tiles in an ordinary paint program and bring them back, and build pipelines want to turn ROM tiles into PNG sheets and back again. Today that means hand-converting bytes. What is wanted is to export a range of tiles as a PNG sheet and import one back, from the window or from the command line. The 2x2 block of edit boxes should also copy to and paste from the clipboard as an image. All of it uses the four display colours, and each import or paste is one undoable step.

The document can already change boxes in several ways. changeBoxes takes optional pixels per box, strokes paint and then become one step, commitBox writes a box back into the bank, and restoreWork brings back saved state. None of these replaces all four boxes from outside as one named step, and none overwrites a run of bank tiles at once. Image import and block paste need both of those. Image code also needs the palette in a plain form, but m_colors holds QColors with alpha.

For the block paste I'm adding setBlockPixels, built on EditCommand like the other edits. It finishes any stroke first, adds a box entry only where the pixels differ, and keeps each box's tile. If nothing differs, the command is deleted and nothing is pushed. Routing it through changeBoxes with every slot filled would also work, but a separate name makes the caller's intent clear. For import I'm adding replaceTiles. It walks tileBytes 16 bytes (kTileBytes) at a time from first, stops once m_core no longer contains the tile, skips tiles whose bytes are unchanged, and records before and after with addTile.

The tricky part is the boxes. A box showing a replaced tile should refresh from the new bytes, but only if it has no uncommitted edits of its own. Otherwise the user's work would be silently thrown away. I decide which boxes follow before touching any tile, so the result cannot depend on the order tiles are processed. A box that follows gets DecodeTile(after) as its pixels and keeps the same tile. Trailing bytes short of a whole tile are dropped by the integer division.

displayColours masks each colour's rgb() to 0xFFFFFF, so image code compares plain RGB. The header declarations and the sheetimage.h include go in too, plus the std::copy_n and <algorithm> include. Tests should check that an import past the end of the bank is cut off, that a no-op import pushes no undo step, that edited boxes keep their pixels while clean ones follow, and that a single undo restores both tiles and boxes.